gedra-validar parses its command line on its own, so its help, usage errors and exit status follow different conventions from the other batch programs, such as gedra-lote. Bring it in line with them: the same kind of help text (options, output form and exit codes, usable for a manual page), the same usage-error reporting, and output files for --json and --relatorio checked before anything is written. Keep "--empresa ''" meaning the consolidated set. Test its command line together with the other programs' instead of in its own suite, so the conventions are checked in one place.

Today gedra-validar builds its own QCommandLineParser and reports mistakes through FalhaUso, which prints "gedra-validar: …" and a pointer to --help, then returns USO (2). The usage, output form and exit codes are spelled out in a comment at the top of the file. Its test file has two tests, UsoIncorretoOuPastaSemConjuntoSaiComDois and AjudaEVersao, that pin this private behaviour: exact wordings such as "ano inválido" and "falta a PASTA", and a help that begins "Uso: gedra-validar [opções] PASTA".

I'll move the program onto the shared LinhaComando front end that gedra-lote already uses. It gets a Descricao with the syntax, a summary, exit codes 0/1/2 and a section on the "ARQUIVO:LINHA: erro|aviso: texto" output and the summary line, laid out so help2man can turn it into a manual page. That makes the in-code header comment redundant; it can just point at --help. The path checks gedra-lote keeps privately, impedimentoArquivo and impedimentoPastaSaida, become static members of LinhaComando (ImpedimentoArquivo, ImpedimentoPasta), so both programs refuse an unwritable --json or --relatorio target before doing any work. Copying them into the validator would let the two drift apart.

There are edge cases. "--empresa ''" must still select the consolidated set. The shared parser would probably treat an empty value as forgotten, so LinhaComando needs a way to register an option whose empty value is meaningful. The year check becomes an explicit test: exactly four digits, not "0000", so "08" is still refused. A missing folder or one with no file set still exits 2. Since input and output failures now share that code with usage mistakes, I'll name the constant ENTRADA rather than USO.

The help text and error wordings now come from LinhaComando, so the two tests here would assert text that no longer exists. Their ground belongs with the batch tests that already cover gedra-lote's command line. There I want to check --help and --version with status 0, each usage mistake and an empty folder with status 2 and the message on standard error, an unwritable report path refused before anything is written, and "--empresa ''" still accepted. JSON, the PDF report and the set filter stay in this file, and its header says where the rest went.